Chart Play and Chart Manager are listed as modes but do almost nothing. The chart panel never appears, and pressing Play in Chart Play plays nothing. Users expect to pick a chart, see its items, and have Play step through them from the selected item, showing and sounding each one, with Stop able to end it part way. The mode names and the states of the Play and Stop buttons are also vague bare names spread across the window code. That makes it easy to compare or pass the wrong one as chart playback adds more places that depend on them.

Today the window's mediation code decides modes and the Play and Stop buttons with bare constants. These are kChordMode, kScaleMode, kChordGenMode and kChartManMode, plus kBothOff and kPlayOn. Clearing the chord extension requests kChordMode. A missing chord or a shown map sets kBothOff. A shown chord turns on Play when the mode is below kChordGenMode, and a shown scale does so when the mode is below kChartManMode. The tablature button toggles its tip and text only in the chord and scale modes. The playback code probably took those names from MIDI_CMD.h, which it is about to stop including.

Chart play adds several more places that branch on the mode: the panel's visibility, the Play switch and the layout choice. I want one clear vocabulary before that spreads. I am moving the modes under a Modes scope (kChordDictionary, kScaleDictionary, kChartPlay, kChordGenerator, kChartManager) and the button states under PlayButtonStates (kNothingToPlay, kReady, kPlaying), both reached through the main window's header. I am not turning Modes into an enum class. objReckoner_->Mode() returns a plain integer, and the code both compares it with < and indexes kLayouts with it. So the values must stay integral and keep their order.

That order is the edge case that matters. The check "mode below kChordGenerator" has to keep chord play limited to the chord dictionary and whatever sits before the generator. The check "below kChartManager" deliberately lets Chart Play enable Play after a scale or chart item is shown, which the new chart play relies on. If the renumbering slipped, Play would light up in the generator, or stay dark in Chart Play. The range guard in objReckoner_OnMode, from kChordDictionary to kChartManager, must also still cover all five layouts.

In this file the work is only the renaming; behaviour should not change. Elsewhere, the playback and mode files switch to the same names, and the chart panel is wired in. A test should check that the mode values keep their relative order. It should also check the button state after each event. A missing chord or a map gives nothing to play. A chord gives ready in the dictionary but not in the generator. A scale gives ready in Chart Play but not in Chart Manager. Playback ends back at ready.